When the main window sits wholly under other windows, the 3D view still composes a full picture at every paint request from the frame pump and the playback timer. That wastes CPU on something nobody can see. While the window is fully covered it should not paint. As soon as any part of it shows again, it should paint at once. The pending-paint flag must behave so that requests neither pile up nor get lost.

Today the view widget composes the whole 3D picture on every paint. The composition clears Engine.PaintPending as its last step, and that is what lets the frame pump and the playback timer request the next paint. Nothing takes into account whether the window can be seen. Under X11 the server reports this through visibility notify events: fully obscured, partially obscured, unobscured. The widget header is gaining a cover watcher that the widget owns. While it reports the window covered, the paint handler should return without composing. It must also leave PaintPending set, so nobody queues further requests meanwhile. When visibility comes back as partially obscured or better, the watcher has to trigger a paint straight away, which clears the flag. Because it hangs on the native event path, builds without the XCB client library need to compile and simply skip this.

A test should feed the same event X11 would send. I'll build an xcb_visibility_notify_event_t for the frame's winId and pass it to the application's event dispatcher through filterNativeEvent. That way the test exercises the real native filter rather than a private hook. Under TELVO_HAVE_XCB the test first sends fully obscured, sets PaintPending to 1 and calls view->repaint(). It expects PaintCount unchanged and the flag still 1. Then it sends partially obscured and waits with QTest::qWaitFor until the paint count rises, checking that the flag is 0. Without XCB it calls GTEST_SKIP.